The test sources do not match the project's formatting style. In the even-odd star fill test, the trailing comments after the three getpixel expectations are spaced inconsistently. The test files should be brought into line with the formatter so formatting checks pass and later diffs carry only real changes.

In SelfCrossingPolygonFillsByEvenOdd, the three EXPECT_EQ lines that check the middle pentagon, the top point and the left point each have a trailing comment. Those comments carry one space more padding than the formatter's two-space alignment of trailing comments wants. The test logic is fine. The star's points, the fill style and colour, and the expected values 0, 2 and 2 all stay exactly as they are. Only the whitespace before each comment shrinks by one column. I am doing this by running the formatter over the test tree, not by hand-editing, so every file comes out consistent.

The same pass re-wraps other tests. It joins and splits EXPECT_EQ arguments, puts if/else bodies on their own lines, splits adjacent string literals, and orders includes alphabetically. None of this should change behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.